A PNG whose header claims an enormous image but carries almost no pixel data makes the decoder reserve memory for the full claimed size before it reads a single row. On a machine or process with limited memory this ends in an out-of-memory failure instead of a clean refusal. Both decodePng and the row-by-row reader should reject such files as unreadable without first committing memory in proportion to what the header claims, for interlaced and non-interlaced files alike. Genuine images, including large and Adam7-interlaced ones, must keep decoding exactly as before.

Right now decodePng opens the file, starts the rows and hands decoded.image.pixels to reading.readImage, which reads the whole image into a buffer sized for width × height × 4. The allocation happens before libpng has looked at any IDAT data. The only thing that decides how big it is, is the IHDR, and a header-only file with a tiny empty IDAT can claim dimensions that the decoder cannot allocate. Nothing checks the claim against the data before that allocation.

For non-interlaced images the fix is straightforward, and it matches what I am doing in the GIF and TIFF decoders. I read one row at a time with reading.readRow and let the pixel buffer grow with the rows through growForRows, passing the stride, the number of rows needed so far and the final height. It probably grows geometrically, so reallocation stays cheap. A lying header then fails when libpng runs out of data on an early row, while the buffer is still small. A genuine image ends with the same pixels it has today.

Interlaced images cannot work that way. As the PngRows constructor already notes, an Adam7 image has no complete row before the last pass, so it is read whole and the full buffer has to exist first. Capping width or height would turn away legitimate large images. Instead I check that the compressed data can back the claim before anything is allocated. inflatesToAtLeast walks the chunks from offset 8 and checks each length against what remains. It feeds only IDAT payloads through zlib into a fixed 64 KiB sink and counts the bytes produced, stopping as soon as the count reaches the target. interlacedDataSize gives that target: for each of the seven passes, rows × (1 + ceil(columns × bits per pixel / 8)), and a pass with no columns adds nothing, because it carries no filter bytes. Bits per pixel is png_get_channels times png_get_bit_depth. Those are the stored values, so a palette image counts one channel, as it should for the filtered data. If the inflated total falls short, checkInterlacedData throws ImageIOError("PNG: not enough image data"). The check uses constant memory whatever the header claims.

The inflate loop has a few edges to get right. A Z_BUF_ERROR only means no progress was possible, so I treat it as OK. If the sink comes back untouched while input remains, I break out and move on to the next chunk rather than spin. Z_STREAM_END or a real error ends the walk, and a corrupt stream simply counts short and is refused. A truncated chunk whose length runs past the end stops the scan. CRCs and the Adler checksum are not verified here, and libpng still does that during the real read. The cost is inflating an interlaced image's data twice. That seems acceptable, since the check stops at the needed size.

The check goes in both decodePng and the PngRows constructor, each time before startRows. PngRows reads interlaced files whole too, so it has the same exposure. Interlaced decodePng still goes through readImage, now only after the data has been shown to back it.

For tests, pngHeaderOnly takes an interlaced flag that it writes into the IHDR's interlace byte. A child process forked with RLIMIT_AS capped a little above its current size should then report a clean refusal, not an out-of-memory outcome, for large claimed sizes in both modes. A real interlaced image, together with one whose passes include empty ones, should still decode to the expected pixels.